The main window lets unsaved art vanish without a word when it is closed. There are also no keyboard shortcuts for opening, saving, replacing, help or zooming, and pressing Enter in the 汉字 box does nothing. Picture files cannot be dropped onto the window, and the window can be shrunk until controls are hidden. Closing should offer to save first (保存 / 不保存 / 取消). The common actions should have keys. A dropped picture should convert exactly as one chosen with 图片.

Today Tfrmmain overrides only resizeEvent, so closing just lets the window go, whatever sits in the output area. I can use the Memo1 document's modified flag to decide whether there is unsaved art, and expose it as Unsaved(). On close I ask through the DialogSeam so the tests can answer without a real message box. That means the seam gets an AskToSave with three answers. If the answer is Save, the close goes ahead only when saving actually succeeded. If the user cancels the save dialog or the save fails, the window stays open. So I factor saving out into a Save() that reports whether it happened. The 图片 conversion also moves into ConvertPictureFile, so that a dropped file and a chosen file take the same path. For drops, I accept the drag only when it carries files.

The shortcuts for the buttons' commands go through RunCommand like the buttons do, so failures are still reported. Zoom gets both Ctrl+= and Ctrl++, and each tooltip states its key.

The harder part is undo. A command rewrites both the output area and the symbol list. If the user undoes in the memo, the list would fall out of step. So I record, for each command, the list before and after, keyed by the undo step the command created. FollowUndo watches contentsChanged and restores the matching list when the step count moves back or forward.

Tests should cover these cases: close with nothing unsaved; close with each of the three answers, including a save that gets cancelled; a file drop; the Enter key in the 汉字 box; and undoing a command, which should restore the list.